Callers can get the impedance and effective permittivity of a microstrip whose strip has finite thickness. They cannot get the effective widening itself, which is the extra width added to W/h to account for that thickness. Anyone who wants to report it, check it, or plug it into another formula has to copy the Hammerstad–Jensen expression. Please make the widening available as a public function in the header, alongside the other microstrip routines. It should take W/h, t/h and a permittivity, and return 0 when t is 0.

Today the widening lives in an anonymous namespace as ThicknessWidening(u, t, er). It takes u = W/h and t = t/h. It returns 0 unless t > 0. Otherwise it computes the in-air widening, (t/π)·ln(1 + 4e/(t·coth²(√(6.517u)))), and scales it by (1 + sech(√(er − 1)))/2. MicrostripThickImpedance uses it with the substrate permittivity. MicrostripThickEffectivePermittivity uses it twice, with permittivity 1 for du1 and with the substrate's value for dur.

I could add a second exported wrapper and leave the helper where it is. That would mean two names for the same formula, so I would rather move the helper out of the anonymous namespace and rename it MicrostripThicknessWidening. The new name matches the other Microstrip-prefixed functions. The parameters become widthRatio, thicknessRatio and permittivity, so the header describes itself, and I bind u and t locally so the formula body stays as it is. The header needs a declaration with a comment: the result is a ratio to h, permittivity 1 gives du1, the substrate's value gives dur, and it is 0 at t = 0. Both existing callers switch to the new name, and their results should not change.

Tests should check three things. The function returns exactly 0 at t = 0, and because of the !(t > 0) guard, also at negative t and NaN. With permittivity 1 it returns the in-air value, since sech(0) = 1. It is never larger with the substrate permittivity than with permittivity 1. The existing thick-strip impedance and effective-permittivity tests should still pass unchanged.